Some desktops, such as GNOME's custom keybindings and KDE's global shortcuts portal, show our hot keys in their own settings lists. Today those entries have no readable description and no tidy name. Users should see what each key does and be able to recognise it in those lists.

Right now a HotKey holds an id, the XKB key name, the key symbol, and the argument our command entry runs with. That covers desktops that grab the key for us, desktops that bind the symbol themselves, and desktops that run a command. It says nothing about what the key does. The GNOME keybinding writer and the portal hot keys need two more things: a human description to show in the shortcut list, and a short identifier for each entry.

I'm adding a description field to the struct. I'm also adding a small inline helper, hotKeyName, that takes the command argument and strips its dashes, so "--screenshot" becomes "screenshot". Deriving the name this way avoids storing a third string that could drift out of step with the argument. The helper copies the argument before calling remove, so the key itself is left unchanged. Whoever builds the HotKey list must now also fill in the description. A test should check that hotKeyName drops every dash.